The sample checker looks for the shipped resource images under src/app/resources, but those resources now live under src/widgets/resources. Running `duvo-make-samples --check ROOT` therefore checks the wrong place. It should verify the resources where they actually are, so the check stays meaningful.

Right now Check builds the resource path by appending "/src/app/resources" to root and passes it to CheckResources. The usage comment at the top of the file also says --check reads ROOT/src/app/resources. The resources have moved to src/widgets/resources, so the checker points at a stale location. Depending on how CheckResources handles a missing directory or file, the check either fails spuriously or verifies nothing useful. I should confirm that behaviour.

The fix is to change both the path in Check and the comment to src/widgets/resources. I'm not adding a fallback to the old path, because keeping both would hide a real move. The samples path stays "/samples". I should also look for build or CI scripts that invoke --check, or that copy resources to the old path, since they probably need the same update. A useful test runs --check against the source tree and expects zero failures.